The check that decides whether a run's data folder is small enough to delete at once, instead of handing it to a background process, reads the directory by hand with its own stream handling. That duplicates the directory listing the file already uses for finding set-aside names. It can also leak a duplicated descriptor if the stream cannot be created, and it keeps a directory stream open while it descends into subfolders. I want this check to use the shared listing, with the same limits and the same answers as today.

Today quickToRemove opens the folder with openat, duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and wraps the copy in fdopendir. It then walks readdir, skipping "." and "..", and for each entry bumps the shared entries count and calls fstatat. It recurses one level into subfolders and adds up file sizes. A quick flag with a break carries the result out, and closedir runs at the end. If fcntl succeeds but fdopendir fails, nothing closes the duplicate. While a child folder is checked, the parent's DIR stream and both of its descriptors stay open. All of this repeats what namesIn already does for setAsideNames.

I'll have quickToRemove keep only the openat into a Descriptor. It will iterate over namesIn(folder.get(), ".", a predicate that accepts every name). namesIn returns a vector of strings, so the stream lifetime is handled in one place. It probably closes its stream before the loop stats and recurses. With no stream to close at the end, the flag and break become early returns of false. The limits stay as they are: kMostEntries of 8, kMostBytes of 1 << 20, no recursion past depth 0, and a failed fstatat or failed open counts as not quick. namesIn sits below the current definition in the anonymous namespace, so quickToRemove has to move after setAsideNames. Its callers are probably further down and should still see it, but I'll confirm that.

One thing I must check is whether namesIn already drops "." and "..". The old loop skipped them itself. If namesIn passes them through, "." would show up as a folder at depth 0. The check would recurse into the folder itself and count its entries twice, and ".." would make every top-level check fail. If it does not filter them, the predicate has to. Names listed first and stat'ed afterwards can also race with a file that disappears in between. That fails fstatat and just means "not quick", which is the conservative answer.

Tests should cover these cases: a folder with a few small files and one shallow subfolder counts as quick, as does an empty folder. More than eight entries in total, counting nested ones, is not quick. Files adding up to more than 1 MiB are not quick. A subfolder inside a subfolder is not quick. A path that is not a folder, or a symlink to one, is not quick. Repeated checks should not leave descriptors open.